The row-reading tests only build sections whose rows are split by the row separator (0x06). A row can also end at a section separator (0x07), and the walking reader is meant to stop there as well. That case is never exercised. The tests should show that a row ending at 0x07 is cut, walked and read exactly as one ending at 0x06. Without that, a regression in the section-separator path could pass unnoticed.

The cutter's SIMD loop already treats 0x06 and 0x07 alike as a row end: it ORs each char16 with 1 and compares the result against 0x07. The comment on readRow also says a row runs "to the next row or section separator". The tests never put a 0x07 into a section, though. FindsItsRowEndInASectionWhileCutting joins its rows with 0x06 only, and ReadingARowFromItsTextMatchesReadingItCut appends only a 0x06-led tail. I also rename the vector holding kSectionSeparator from rowSeparator to rowEnd, since it matches either separator. I reflow the readRow comment as well. Neither of those changes behaviour.

In the walking test, the section becomes mutable. I overwrite the separator after the third row with 0x07 at index rows[0].size() + 1 + rows[1].size() + 1 + rows[2].size(). A second empty row is inserted at index 1 and an empty row is appended at the end, so a third row and a separator after it always exist. Because the row widths vary across the 16-character blocks, the 0x07 falls at different lane positions, including past the column limit. In the read-from-text test, I add a tail that starts with 0x07 beside the existing 0x06 tail. Both tests should pin down that each row's returned end, text and columns match cutting that row alone, whichever separator ends it.